The benchmark report gives the tick period's median, p99, max and mean, but nothing below the median and nothing between the median and p99. That makes it hard to see how the period is spread or skewed. It should also report a few more percentiles, including low ones.

Right now `report` prints the tick count, then the period median via `stats.percentileMs(0.5)`, p99, max and mean. Two runs with the same median and p99 can still differ a lot in how early ticks come, or in how wide the middle of the distribution is. None of that is visible in the output. `TickStats::percentileMs` already takes an arbitrary fraction, so I can add 1st, 10th and 90th percentiles without touching the stats code. I will print them in ascending order around the existing median and p99 lines, so the report reads as a sorted distribution.

Each value gets its own `period_pNN_ms` key in the same "key value" format. Existing keys keep their names and relative order, so any consumer that matches on key names should be unaffected. Anything that parses by line position would break, so scripts that read this output probably need a look. A test should check that the new keys appear and that the values are non-decreasing from p01 through max.